A glossary term that contains a control character, such as a tab, newline or other invisible code, should be refused when it is added, with a message that names the character. Today such a term goes into the glossary unchecked. It can then show wrongly or make lookups fail in ways that are hard to diagnose.

GlossaryWriter::AddTerm already rejects a word longer than 40 characters by setting error_ and returning false before anything is bound to addTerm. Nothing checks what the characters themselves are, so a tab or newline pasted into a term reaches the database. I'll add a second check in the same style, right after the length check. It scans the word and refuses the first character whose QChar category is Other_Control. This stays narrower than rejecting every non-printable character, so format characters and private-use characters still pass.

The message needs care. If it quoted the raw word, the control character would end up inside the message and break how it displays. So I quote a copy of the word with that character replaced by U+FFFD, and I give its code as four hex digits padded with zeros. A test should pin three things: a term with a tab or newline is refused and nothing is stored, the message names the right code, and an ordinary word still gets added.